The disabled-plug-ins file beside the scan cache is too fragile. One malformed entry makes the whole file count as unreadable, and simply loading it moves it aside, so a plug-in manager that only opens the cache can discard every choice the user made. Two windows open on one cache overwrite each other's changes when they save. A plug-in bundle moved by a package update loses its disabled state. When the cache is locked, the message should say which scan process holds it. Building the list of enabled plug-ins must also stay fast with thousands of types.

Today the states file is all or nothing. The parser returns nothing as soon as any entry lacks a string format, file or uid, or the root is not an object with a "disabled" array. Load then treats the file as corrupt, renames it to a "scan.xml.disabled.corrupt-" name and warns that it was "moved aside". The existing table test depends on this through its movedAside column. The trouble is that loading is a read. A window that only displays plug-ins should never rename the user's file, and one entry with a numeric uid should not throw away the entries next to it.

I want to split reading from writing. A reader keeps the entries it can parse, warns about the rest, and leaves the directory exactly as it was. The test now counts the files in the sandbox and compares the states file byte for byte with what was written. A writer keeps entries it cannot interpret and writes them back as they were, so the uid 42 entry survives a save. Only when the file is not states at all, such as the text "not states", does the writer move it aside before writing. That way the user can still recover the bytes, and nothing is lost just because someone looked at the file. I add a case with one bad entry and one good one, and the check for the second plug-in uses uid 0x2b so it has its own identity.

Concurrency is the second cause. Each window loads, changes its copy in memory, and saves the whole set, so the last save wins. The code already suggests a fix: hold a lock while the file is re-read, the change is applied, and the file is written. I take an exclusive flock on a ".lock" file beside the states file, retrying every 10 ms for up to 500 tries before reporting that another program has held it for more than 5 s. Failing immediately would be wrong because a change takes milliseconds. Save now merges the file's current contents into the in-memory object, so it changes the object and can no longer be called on a const one; that is why throughLink in the symlink test loses its const. The test has two loaded instances save one after the other and expects the second to see the first's change. It then has eight threads each apply one change through the lock and expects ten disabled entries in total.

For moved bundles, an entry whose named path has truly vanished (lstat fails with ENOENT) should probably still match a plug-in with the same bundle name, format and uid in a new folder. An entry whose file still exists matches only that file, so a second copy beside it stays enabled. Writing the new place should drop the old place's entry, so exactly one remains. A different uid must not match.

The enabled list has to match what KnownPluginList::addType would produce: every enabled type once, with a duplicate of the same file and id counted once. The test uses 3000 generated types, disables every fifth, and compares counts, the multiset of names, and a lookup by file.

Elsewhere, the lock-held message should name the pid of the holding scan. How the scanner reads that pid from the cache lock still needs a look. The plug-in manager state tests cover merging scan results into the sorted rows.